Tests that compare two engines sample for sample, such as the block render against the per-sample loop, cannot expect identical output. Each engine's voices and LFOs draw their detune, phase, level, envelope, cutoff and glide deviations, and their random streams, from the system generator at construction. I want a test helper that makes two engines start from the same reproducible random state.

Today each voice's oscillators fill detuneDeviation1/2 and phase1/2 from oscRng. The voice fills its level, amp-envelope, filter-envelope, cutoff and glide deviations, and voiceRng, and the modulation and vibrato LFOs hold their own rng. All of these come from unseeded generators, so two engines built the same way sound different and a bit-for-bit comparison fails. I write a test-side helper that takes one juce::Random from a seed. For each voice in motherboard.voicePool it seeds oscRng from that source and redraws the oscillator fields in the same order as before. It seeds voiceRng and draws the voice deviations from the source. Last it seeds modLfo.rng and vibratoLfo.rng. I do this in the test header instead of adding seed parameters to the engine's constructors, which would change production code only for tests.

The helper has to run before prepareDefaultEngine, probably because preparation derives state from these fields. A test should build two engines with the same seed and require equal float bits across notes, pitch bend and pan changes. Whether the seeded set covers every random draw in the engine still needs a check.